The resample command hand-writes work that other image programs also repeat. It matches the -rsp keyword (NN, BI, AVG, in any case) with an if/else chain. It checks for -in and -out one at a time. It reports a failed open itself each time. I want this to share the common handling the other programs use, so every program treats keywords, missing options and unopenable images the same way. The messages and results users see today must stay exactly the same.

Today runResample compares -rsp against "BI", "AVG" and "NN" with equalsNoCase, and anything else prints kUnknownResample. It then checks -in and -out with separate opt.has blocks, printing kMissingInputFile or kMissingOutputFile. It opens each image with openImage and on failure formats kOpenFailed with the name. gsfzoom, copy, rotate and calc carry near-copies of these blocks. So I am adding three helpers next to openImage and using them in all of those programs, rather than copying rotate's approach of a static name table plus find_if. The first is a keyword lookup that returns an index or -1, case-insensitive by default, with an exact mode that rotate keeps. The second is a required-option check that prints the given message. The third is an open that reports kOpenFailed and passes an empty string if the name is null.

For resample I list the keywords as NN, BI, AVG and set the method from index plus one. That assumes Method numbers them 1, 2, 3 in that order. I still need to check the enum, because a wrong value would quietly pick the wrong resampler. The short-circuit || keeps the old order: -in is checked before -out, both before any open, and the input opens before the output. AVG stays the default when -rsp is absent. Tests should cover these cases. Each keyword, in mixed case, must select the right method, and an unknown word must give kUnknownResample. A missing -in must print only the input message. An unopenable input must print kOpenFailed with its name and must not go on to open the output.